A GBK-encoded CSV without a byte-order mark is read wrongly whenever its bytes also happen to form valid UTF-8. A model name like 校园投影 comes out as У԰ͶӰ, and a parity of 偶 comes out as ż. Spreadsheet tools on Chinese systems produce exactly such files, so users see garbled models and bogus parity values. Unmarked files should be read the way their writer most likely meant them, without ever mistaking genuine UTF-8 for GBK. Callers also need a way to force a specific encoding, one that overrides both the guess and any mark.

`CTextFile::Open` takes only a path and a progress callback today. Its UTF-8 validation is a chunk-aware class, `CUtf8Check`, kept in an anonymous namespace in the text-file source. It tracks owed continuation bytes and refuses overlong forms and surrogates. As far as I can tell, validity is treated as proof: a file without a mark that passes the check is taken as UTF-8, and only invalid bytes send it to the GB18030 decoder. That rule fails on short GBK text. Pairs such as D0 A3 or C5 BC are legal two-byte UTF-8 sequences, so a whole GBK line made of such pairs validates and is decoded as Cyrillic or Latin letters.

The fix belongs in the guess. When a file decodes both ways, the guess has to weigh what the text would mean in each encoding instead of stopping at "it validates". I don't want the simple rule of preferring GBK whenever both decodings succeed. Real UTF-8 Chinese must stay UTF-8, and an accented Latin letter such as é (C3 A9, which GBK reads as 茅) must stay UTF-8 when it sits beside Chinese text that is not GBK. Pure ASCII should be reported as UTF-8. The caller also gets an optional forced encoding on `Open`. It wins over the guess and over a UTF-8 mark, because a user who knows the file better than the heuristic does needs a way out.

There are some limits on this. One character cannot be separated: 路 in GBK is C2 B7, which is also the UTF-8 middle dot, so no guess can tell the two apart. I'll pin that down as the single known exception rather than hide it. Whatever the guess inspects has to work across the 64 KiB read chunks, just as the existing validator does. The mark keeps its meaning unless an encoding is forced.

The validator moves into its own shared header so that a plain `IsValidUtf8` helper exists. The test needs it to decide which GBK texts are ambiguous, and the import preview needs it too. After a UTF-8 mark, rows are not converted, so a row carrying GBK bytes must be refused with a reason like "投影机型号不是有效的UTF-8文本…" and never reach DATA. `Open` also switches to the project's path and file helpers for directories and error text. I still need to check every caller of `Open` and `Encoding()` so the new optional argument defaults cleanly.

The tests come in two parts. A parameterised suite writes raw bytes to a temporary file, opens it with or without a forced encoding, and checks `Encoding()` and the decoded UTF-8 text. Its cases cover an ambiguous GBK model name, a GBK parity alone, genuine UTF-8 Chinese with full-width punctuation, an accent beside Chinese, ASCII, forcing either encoding, and forcing GB18030 over a UTF-8 mark.

The second part measures the heuristic on realistic text. It uses the program's own Chinese strings, kept as parallel UTF-8 and GBK files under a directory the build supplies as `VELMORA_LIBRARY_TEXTS`. It checks them line by line, and also character by character by walking both lines in step. GBK characters are one or two bytes, while UTF-8 characters take one to four bytes, judged by the lead byte. The test requires that no UTF-8 line or character is taken for GBK. Every ambiguous GBK item except 路 must be read as GBK, and there must be at least 50 ambiguous items, so the measurement cannot pass by having nothing to test. It also prints the counts, which helps when the guess is tuned later.